The frame pipeline is still tied to the host. Null channels are read straight from host item info, and `ComputeFrameParameters` quietly resets the stored `Passes` as a side effect. The pipeline should run on plain scene data and leave settings alone, so it can be reused and tested apart from the host. Behaviour must stay the same.

Right now this fixture's `Read` calls `ComputeFrameParameters`, which also sets `settings.Passes` back to 1. It then hands `host.Items()` to `ReadNullChannels`, and the `NullChannelsInTheDriver` fixture keeps a `DriverGlobals` from the driver header. I am moving the per-frame `Passes` reset out of `ComputeFrameParameters`, so that it only computes from settings and never writes to them. The reset then belongs to whoever starts a frame, probably `ProcessFrame`. I could keep the reset inside the calculation, but then every caller that only wants parameters, such as the preview or the dialog, would keep mutating the record.

Because this helper stands in for the frame step, it has to do the reset itself before computing. Without that, a later `Read` would carry a stale pass count into the next frame. Null channels now go through a scene-objects view built over the host items, `HostSceneObjects`, and the globals type becomes `HostGlobals`. The frame-parameters test should state that a stored `Passes` never reaches the antialias strength, and the channel values these tests read should be unchanged.